When the server starts it deletes every hidden temporary upload file in its directory that no process holds a write lock on. That is correct on a local disk. It breaks on a directory shared between hosts whose file system keeps locks to each host, because a save still running on another host looks abandoned and gets deleted mid-write. I want an opt-in minimum age: unlocked temporary files modified more recently than that many seconds stay, and start-up reports how many it kept. Locked files must stay whatever their age. The default should keep today's behaviour.

Today the start-up sweep is `RemoveAbandonedTempFiles(options.dir)`. It takes a hidden temp name as abandoned whenever its lock is free and unlinks it. The lock answers "is a writer alive" only within one host's view of the locks. When the directory sits on a file system whose locks do not cross hosts, another host's live writer looks unlocked from here. The fix the lock suggests, a stronger lock, is not available to us on such a file system. The next best signal is the modification time: a file someone is still appending to has a recent mtime, and one left by a killed save stops ageing forward.

So the sweep takes a second argument, a minimum age in seconds. An unlocked file is removed only if it was last modified at least that long ago, and otherwise it is counted in a new `kept_recent` field of `AbandonedTempFiles`. The lock check stays first, so a locked file is neither removed nor counted as recent, however old. Zero means no age requirement, which is the old behaviour. Serve wires this to `--sweep-min-age` with `0` as the default value, so the default sweep matches today's. `RunServe` prints the kept count along with the reason, so an operator can see why files survived.

The comparison needs care. The option help says "unmodified for this many seconds", so a file exactly at the boundary counts as old enough (age >= min_age). A file whose mtime is in the future, from clock skew between hosts, has a negative age and should be kept under any positive minimum. That is the cautious side, and it should fall out of the same comparison.

The tests set mtimes with `utimensat`, leaving atime as `UTIME_OMIT`. The first test writes four unlocked files aged 0, 59, 61 and 3600 seconds, and sweeps fresh copies with minimums of 0, 60, 3600 and 7200. It expects 4, 2, 1 and 0 removed, the rest counted as `kept_recent`, and exactly the old-enough names gone. The 59/61 pair around 60 leaves slack for the seconds that pass between aging a file and sweeping it, so the test does not flake on the exact boundary. Names must still pass `IsTempFileName`, so I pad the age to a fixed width after the `.zmfile-` prefix. The second test opens an `AtomicFileWriter`, appends, and backdates its hidden file by a day. Sweeps at 0 and 60 must remove nothing and report zero kept, and the file set must be unchanged. This pins down that the age check never overrides a held lock and that a locked file is not misreported as recent.